When the PAM configuration for smartcard (CAC) login is built and a line cannot be written because the output has run out of room, that failure should be logged as an error naming the line number. The build should also report failure rather than look successful. Administrators need to see exactly where pam.conf generation broke off.

The PAM builder, cf_build_pam_conf_file_for_CAC, renders lines into an output of limited capacity. The neighbouring test already pins down that running out of room fails the supplicant build at the step where it happens. The PAM path probably does not yet match that behaviour: a line that does not fit is dropped quietly, or the build still reports success or logs informational messages. I want it to follow the supplicant path. On a short write, log "Error writing line N to pam.conf" at error level, return 0, and emit nothing at info level.

To test this I load a config with OCSP disabled, so the line layout is predictable, and set tavrel::testing::render_capacity to 1 so that writes overflow. The assertions are the zero return, the exact error text for line 8, and an empty info log. I take line 8 as the first line that fails to fit under that capacity with this configuration. I still need to check that it matches the builder's line numbering.